The aggregate-spec parameter and the AggLayout::Item member are both called plain `spec`. In code that also deals with plans and sketch specs, that name does not say which spec is meant. Rename it across the aggregate state and sketch code so readers can tell it is an AggSpec. Behaviour must not change.

Today the header declares `make_var_state(const AggSpec& spec)`, and `AggLayout::Item` holds an `AggSpec spec` next to its offset, word count and field index. The sketch helpers `sketch_spec_error`, `sketch_param`, `make_sketch_state` and `sketch_result` use the same name. A bare `spec` is ambiguous, especially in `AggLayout::of`. That function compares `earlier.spec` with `spec` to decide whether a sketch state is shared. I am renaming everything to `agg_spec` in one go, so the comment wording and the parameter names stay consistent.

Renaming only the parameters would leave `item.spec` as the odd one out, so the struct member changes too. That means every reader of `Item::spec` has to move to `Item::agg_spec`. This includes `AggLayout::of`, `init_state` and `release_state`, and probably other users elsewhere in the project that I still need to grep for. This is a purely mechanical rename with no change in behaviour. The existing tests should pass unchanged, and a clean build is the real check that no stale `.spec` access remains.